The test helper style plugin is called the "inspector" across the tests and benchmarks, and this naming reaches the plugin key, the environment variables and the build macros. Everything should use the name "probe" instead, so the harness and the tests that drive it read the same way throughout.

This file's bad-input catalogue builds expected output lines by putting the escaped folder path in place of {dir}, through `inspectorEscaped`. A comment on the `expected` column also calls the printer "the inspector". The rename to "probe" runs through the shared run helper: `TOLVAR_PROBE_PATH`, the style key `tolvarprobe`, the `TOLVAR_PROBE_*` environment variables and `probeCopy`. It also covers the text-safety test and the benchmarks. The escaping helper probably becomes `probeEscaped` in that same shared code, so this file has to call the new name, or it will no longer build. Its behaviour stays the same.

The change here is only a name. The replacement of {dir} and the shape of the data table stay as they are. I'll update the column comment too, so no stale "inspector" wording is left. The catalogue itself is the test. It should pass unchanged once the plugin loads under its new style key. I still need to grep for any remaining "inspect" strings, especially in build files and the plugin source.